In the filter window, a key name that is wider than its list gets cut off, and the user can't read the whole name. That part is often the end, where the "{file code}" sits. The lists should show both the start and the end of a long name. Hovering over a row should show the full name, so every key can be told apart.

Right now FilterWindow::Builder::KeyList gives each view a plain QStringListModel and leaves the view's text elide mode at its default. With that default, a long row loses its end, and the end is where the "{file code}" that tells keys apart lives. A plain QStringListModel also probably gives no tooltip. So a clipped row leaves the user no way to read it in full. The view sets uniform item sizes and is built for very large lists, so I don't want to resize anything or compute elided strings for each row myself.

I'll do two things. I'll set Qt::ElideMiddle on the view, so it keeps the beginning and the end and does the work only when painting. I'll also add a small QStringListModel subclass in an anonymous namespace. For Qt::ToolTipRole it returns the Qt::DisplayRole text, so the tip always holds the whole string without keeping a second list. The list stays read-only and the selection behaviour doesn't change. I store the subclass in c_.keyModel the same way as before, so callers that set its strings are probably unaffected, but that is worth a check. A test should confirm two things: the view's textElideMode is ElideMiddle, and the model's data for ToolTipRole matches its display text for a row.